The folder chooser behind "Add File Directory" and the output-folder choice feels cramped. It can open too small for its folder tree, or too narrow to show its whole caption. Its size should follow the user's hand, growing or shrinking as they drag. New Folder should not leave a folder with a stock name that the user must then hunt for and rename. It should open that name for typing straight away, and the typed name should stick. If the file system refuses the name, the user should be told which folder it concerns, not left guessing.

The chooser, Tfm_dir, is a small dialog over a file-system tree with OK and New Folder buttons. The existing tests cover selection and the OK button: the first folder clicked enables OK and becomes the chosen path. Nothing pins down how big the dialog opens, whether it can be resized, or what New Folder does once the folder exists. As I understand the current behaviour, New Folder makes a folder called "New Folder" under the selected one and stops there. The user then has no obvious way to name it, and any rename failure goes nowhere visible. That needs a check against the chooser code before I change it.

For the size, I want a floor and a caption rule, not a fixed size. The dialog should open at least 360 by 360 so the tree has room. Its width should also cover the caption it was opened with, and that width should come from the chooser itself so the test and the code agree on one measure. It must stay freely resizable both ways, so no fixed size and no minimum that would block a shrink to 300 by 300.

For New Folder, I would rather reuse the tree view's own inline editor than pop up a separate name prompt. The view already owns an editor, and opening it on the new index keeps the user in place. The view commits the typed name only after the Return key is handled, which is why the test waits for the renamed directory instead of checking at once. A name the file system refuses, such as one containing a slash, must not fail silently. The chooser should report it through the UserDialogs interface, as the rest of the GUI does, so a test can swap in a recorder in place of real message boxes. The message should name the full path of the folder that kept its old name.

There are edge cases. After the first folder is renamed, a second New Folder press under the same parent again yields "New Folder", not a numbered variant. The failed rename leaves that folder on disk under its stock name. The error must fire exactly once, so only one place in the chooser may report a rejected name.

The test drives all of this inside one modal run of the chooser. It records the opening size, resizes up and down, then selects "music" and presses New Folder. It expects a visible line editor holding "New Folder", and types "Podcasts" with Return. It then makes a second folder, types "a/b" and expects one told error. Afterwards it checks the size floors and the caption width. It also checks that both music/Podcasts and music/New Folder exist and that the single error text contains the music/New Folder path.